The upgrade tests currently build old-version databases with the current schema-creation code. A program from before version 6 instead made its tables in public and ran the older migrations there. Tests need databases shaped exactly that way, so they can check that upgrading real older databases keeps their data.

Today the upgrade and password tests build an "older" database by calling pg::CreateSchema with the first one or few migrations. That runs through the current program's schema creation, and that code probably places the tables the way version 6 and later do, not in public. An upgrade test built this way proves nothing about the databases shops actually have. I want a helper in the test-database header that reproduces the older layout by hand. It opens a transaction, sets a local search_path of public, pg_temp, creates keppora_schema at version 0, and then runs each migration text from the given span. After each one it updates the version, the way the old program did. It returns the status of the whole script.

Taking a span of string_views lets callers pass Schema001() or pg::Migrations().first(1) directly. Because the search_path is only SET LOCAL, callers must put their own connections on public afterwards, or use qualified names such as public.keppora_set_first_password. The tests should then confirm that the owner's UpgradeSchema succeeds on that layout and that totals, histories and ledgers survive the upgrade.